The player's single shared set of window hooks is giving way to a list of listeners. The singer's view still reads the "start from" box through the player's hooks and gets no notice of play starting or stopping. It should hear these moments itself, so its frames begin and end with playback, and it should keep resting at the start bar while nothing plays.

Right now SingerView holds a const Player& and, in SongMs, gets the resting position from player_.hooks.startBar when nothing is playing. That hooks struct is being replaced by PlayerListener objects, which the player calls in the order they were added, so startBar no longer has a place on the player. It is a question the view asks of the window, not something the player does, so I am giving SingerView its own std::function startBar. When it is empty, SongMs falls back to an empty string as it does today. Whoever creates the view probably has to fill it from lblTimeFrom, and that still needs a look.

For following playback I add a PlayerCallbacks member, playing_, whose starting and stopped both call FollowPlayer. Catching the stop matters as well, because that is when the frames should end and the view should go back to the start bar. Registering means holding a non-const Player&. I add it in the constructor and remove it in a new destructor, so a closed view does not leave a dangling listener behind.

Tests should pin down that starting playback makes the view follow and that stopping makes it follow again. They should also check that a destroyed view is no longer called, and that while idle SongMs uses the startBar text.